The circle and enterprise multi-client tests each carry their own copy of the same helpers: one starts a peer, signs it in and waits for its address book, and the others pick a row or a column out of a published list. The copies should live once, with the peer harness, so that further multi-client tests can reuse them instead of pasting them again.

Today each test's startPeer builds a CorePeer, calls start and signIn, logs a warning with errorText and the last 2000 characters of trace on failure, then waits up to 15000 ms for sig_updateContact. Each test file also defines rowWith and texts in an anonymous namespace, and the bodies are identical across files. The duplication exists because CorePeer only offers the per-call primitives, so every new test has to rebuild the same startup sequence and the same list lookups.

I am putting these on CorePeer as static members. A free-function header would also work, but the class is already the harness, and its header is what every test includes. I am renaming texts to column because that says what it returns. The sign-in helper takes the folder, server, id and password, so each test still chooses its own directory and credentials. The contacts wait stays on by default, which keeps the current behaviour, and a flag allows tests that don't want it to skip it. rowWith still returns an empty object when no row matches. It compares through toVariant().toString(), so numeric fields still match their text. The header needs QJsonObject and memory. The existing circle and enterprise assertions should pass unchanged, and that is enough to show the helpers behave as the old copies did.